When a relay connection attempt fails through the proxy, the "proxy unreachable" problem stays set even after the proxy answers again and a later attempt fails for some other reason. Users keep seeing a stale proxy-down message. The problem should clear as soon as the proxy answers, so only current causes are reported.

Right now RelayClient::connect only ever sets the connection problem when connection->proxyUnreachable() is true. It never resets it on the other failure paths. The failure when the connection was never opened is one of those paths, and so is the exception branch that calls connectFailed. So once the proxy was down, the message sticks. That stays true even when the proxy is back and the relay refuses or errors for another reason. The proxy-down test restarts the proxy and expects connectionProblem() to become empty. It now also registers alice through a direct client first, which probably means the retry really gets through the proxy.

I'll make the open-failure path always assign: the error when the proxy is unreachable, and an empty string otherwise. In the exception branch, guarded by the generation check, I'll clear it. Reaching that branch means something past the proxy answered, if there is a proxy. setConnectionProblem probably emits only on real changes, but that needs a look. A test should start with the proxy down, check the problem text, then restart the proxy, and expect the problem to be empty once the client connects.